Refreshing the catalogue of logs freezes the window: the work runs on the window's thread and keeps the window alive only by letting pending messages run now and then. Callers also read and change the catalogue through whichever row is current in the shared table, so a change of filter or order while the window works can make them hit the wrong entry. Deleting logs reports nothing when a file cannot be removed: the row goes, and the entry silently comes back at the next refresh. Wanted: a refresh that leaves the window free, entries addressed by a lasting identity, and deletions that say what stayed.

Today the catalogue keeps its rows in a Table and runs a refresh on the calling thread. To keep the window from freezing, long loops call pumpEvents, which runs the installed m_eventPump at most every PumpIntervalMs, timed with m_sincePump. That lets window messages run in the middle of a refresh. Any of them can reach back into the catalogue, which is why commands wait while m_refreshing is set. Deletion works on the table's current row (deleteCurrentEntry). DeleteAllLogs and DeleteLogFile return nothing. The model reads the table directly, finds its own column positions, and listens to the table's viewReset and rowChanged.

The cause is that the slow part, listing, reading and checking log files, shares a thread with the window. Throttled pumping only hides that. It costs time on every item and invites reentrancy. I want that file work on a worker. Moving the whole catalogue to the worker is not an option, because the Table would then be shared across threads. So the worker gets a snapshot of the keys, taken when the refresh starts, plus the log folder path. It produces a plan, and the rows are applied on the catalogue's thread in one step. startRefresh replaces the pump, and refreshFinished signals the end. A request that arrives while a refresh runs sets m_refreshAgain, so a second round picks up logs that arrived in the meantime. The worker's status texts and progress go into a mutex-guarded mailbox. Only one queued delivery is pending at a time, so a fast worker cannot flood the window. On destruction the worker is cancelled and waited for.

Reading by "current row" breaks as soon as something changes the filter or order underneath a caller. I will give entries a typed form, CatalogueEntry, with an EntryId that is the table's Bookmark. Lookups by id work whatever the view, and return an empty optional when the entry is gone. The window's view becomes an explicit month and order through setView and view. Positions are valid only until the next viewReset, and the catalogue itself emits viewReset and entryChanged so the model no longer touches the table. Column positions are found by the catalogue when a file is loaded. Result codes map to EntryResult, but the stored code is kept as text, so codes this program does not know survive as Unknown and are not lost. Noting a print date goes through stampPrinted by id, and fails with a reason when the entry is gone or the value cannot be stored.

Deletion must not drop a row whose log is still on disk. Otherwise the next refresh quietly brings the entry back. deleteEntry and DeleteAllLogs return a DeleteOutcome that counts the deleted rows, names the files kept, and carries any other error, such as failing to save the catalogue. DeleteLogFile reports whether the file is gone, and a file that was never there counts as gone. DeleteAllLogs splits into a file half that any thread may run and a row half for the catalogue's thread, so the slow file removal can move off the window as well.

The model has to follow all of this: it should listen to the catalogue's signals and read positions through it. Callers of deleteCurrentEntry, setEventPump and the old void deletions need updating, and the dialog code that reads the table by current row probably does too. The text ids the model uses also lose their leading underscore.

For tests, setFileRemover lets a test make a deletion fail. One test should pin down that a background refresh leaves the same rows as an in-place one. Another should check that logs which cannot be deleted keep their rows and are named in the outcome, both for a single entry and for deleting everything.